When a call comes in, the monitor does nothing with it. The driver reports caller ID, rings, line states and call completions to the main window, but every one of those events is dropped. No caller-list row appears, the line-status grid never changes, and no pop-up, speech, wave, page or e-mail fires. LAN clients hear nothing, phonebook matching and blocking never run, and busy periods are never noticed. This needs to work end to end. A received call should be matched, shown, alerted and forwarded. Line states should be tracked. A completed call should fill in duration, answered and rings on its row.

Right now the window's driver-event handlers are empty. CallReceived, CallComplete, RingDetected, CallLogs and Timer1_Timer have no bodies. StateChange only forwards to CallStateChange(int&, int&), which is also empty. The header holds per-line vectors for start time, rings, match flag, record number and address, but nothing fills them. The window has no phonebook, no record of each line's state and no notion of a busy period. The cause is simply that the call pipeline was never written, so the rest of the monitor has nothing to display.

I am splitting the pipeline by concern, the same way the window's other member files are split. A starting call goes in one file, line states, elapsed times and busy periods in another, a call's end in a third, and the phonebook in its own file. The header comment has to list those files. The driver's by-reference overrides stay as thin adapters. The received-call, completion and state-change ones each call a fuller CallReceived, CallComplete or CallStateChange that takes a FromNet flag. That way the LAN receiver and the test call can enter the same path, and SendNet can skip sending back to the clients what came from them. SendNet also resets the flag afterwards, so a later step in the same call still reports.

The pipeline's neighbours are the pop-up window, the alert dispatch, the socket sender and Outlook. They are not all in place yet, and I don't want the window to depend on them directly. So I am adding them as std::function entries in fMainSeams, next to the existing ones. An empty seam does nothing, which keeps the window runnable. OutlookContact reuses the type from calls::NameMatchServices, so the name-match code and the window agree on its signature. I could call those parts directly instead, but that would tie the window to code that doesn't exist yet.

Two small value types carry what crosses those seams. CallerPopup holds line, name, number, an address only for a matched caller, and displaySeconds, where -1 means close when the call ends and 0 means never close by itself. CallAlert takes everything the alert dispatch needs at the moment the call arrives: line, number, name, a formatted stamp, direction, wave path, whether a record was popped, and a no-notify flag for contacts that want no page, e-mail or speech. I copy these values rather than reading shared window state. Dispatch probably lets events run, and a second call arriving in the meantime must not change the first call's alert.

There are several edge cases. Line numbers have to be checked against 1..ActiveLines before indexing, which is what IsValidLine does. A network client filtering on one line drops the other lines, which is FilteredOut. A call that is blocked sets LineIgnored, so its later state changes and its completion are skipped. LineState keeps the unit's last code per line, so CheckAllLinesBusy can tell when every monitored line is in use. It then records BusyStart in local time, as text and as seconds, for BusyLinesLog. The window also gains MyDb and PhonebookPath. All users share one current record, so MoveToLineRecord has to reposition it for each line before reading.

For tests, the caller-list row log that the QUORVANE_CALLER_LIST_LOG environment variable turns on lets a whole-program test read the rows as TAB-joined cells. Tests should check the following. A received call writes one row with the cleaned name and number. A completion fills duration, answered and rings into every row of that call, not just the latest one. A call from the network is not echoed back to the clients. A blocked call produces nothing further up to its end. Calls on lines outside the filter or out of range are ignored.